The control factory only loads skin and string-table documents by reading them from a location on disk. A skin editor or a fuzzer already holds the document bytes in memory. It needs to hand those bytes straight to the factory and get the same parsing, error records and locale matching.

Today ReadDocument takes a location and fills a byte span from a file. In the same body it parses the bytes as a skin or a string table. When parsing fails it pushes a ParseFailure with the location, message and line. The file read is the only thing that ties this to disk, so I'll split everything after the read into ParseDocument. It takes the span, a location used only for naming in failure records, the kind, and an optional matches pointer. ReadDocument then ends by calling it. This is better than duplicating the parse branch, because both paths keep identical failure recording.

LoadSkinsFromMemory just forwards with DocumentKind::Skin and no matches. The string-table variant has to set m_locale and reset matches to zero before parsing. LoadStringTables walks application and framework locations, and presumably falls back across locales through ReadStringTableDocument. The in-memory version deliberately does no fallback and only reports how many translations had the given locale, and the header comment says so. Tests should check that a malformed buffer records a failure under the given location, that matches counts only the requested locale, and that file-based loading behaves unchanged.